When the Copy To popup in the event scheme editor opens, its first preview can be wrong. It may be empty, or it may describe an earlier popup's state. The preview should match the current popup from the moment it appears, in both door and external mode.

Right now `OnCopyTo` builds the `ACSEventCopyToPopup`, calls `SetSource`, installs the preview callback with `SetPreview`, and connects `SignalCopyTo`. Only after all that does it store the popup in `m_copyToPopup`. `CopyPreviewText` probably reads `m_copyToPopup` to learn about the popup it is previewing for. If the popup computes a preview as soon as the callback is set, or when the source changes, that first call sees a null member, or a pointer left over from a previous popup. That leftover pointer may already be gone, which would be worse than null.

The simplest fix is to assign `m_copyToPopup` right after construction, before anything can call the preview. I could instead change the callback to pass the popup along, or make the popup delay its first preview. Both touch the popup's interface for what is really an ordering problem in this one function. I still need to check what clears `m_copyToPopup` when a popup closes.

A test should open the popup in each mode and check that the first preview text reflects the current source. It should also reopen the popup after a previous one closed.